The two atomic-write helpers, RawWriteRename and RawWriteRenameKeepingPrevious, each carry their own copy of the code that opens the temporary file, writes the data, flushes it, optionally fsyncs it and closes it. The copies have already drifted apart in form, and any later fix would have to be made twice. The temp-file writing should live in one place, and both helpers should keep their current behaviour and return values.

Right now RawWriteRename opens `target + ".tmp"`, writes, flushes, fsyncs only when `sync` is set, and folds the fclose result into `ok`. RawWriteRenameKeepingPrevious does the same steps inline but always fsyncs, and it chains fsync into the same expression as the write and flush. Both return false straight away when fopen fails. There is one ordering difference: in the second function the fsync is skipped if the write or flush already failed, while in the first it still runs. That only affects whether a doomed fsync is attempted. The outcome stays false either way, and fclose always runs.

I'll pull the open, write, flush, optional fsync and close into a file-local helper in the anonymous namespace, next to SyncFolderOf, and have it return whether every step succeeded. RawWriteRename passes its `sync` flag and RawWriteRenameKeepingPrevious passes true. One edge case needs care. When fopen fails, the original RawWriteRenameKeepingPrevious returns before it unlinks the old `.bak`. With the helper, a failed open just sets `ok` to false, so execution carries on and unlinks `previous` anyway. I need to either keep an early return when the helper fails or accept that the stale backup gets removed. A test should cover successful writes with sync on and off, the `.bak` contents after a keeping-previous write, and what happens to an existing `.bak` when the temp file cannot be created.